Turning on the live frame graph with the G key noticeably slows the frame it is meant to measure. Drawing it costs a sizeable share of each frame: the series are drawn as line strips over a filled, nearly opaque background, and the rasteriser pays per segment and per pixel. The graph should cost almost nothing beyond what the frame already does. It should keep its frame, both series in their colours (time in the method's colour, pair tests in grey) and its labels, and still stay inside its box on small screens.

Today `CFrameGraph::Draw` draws immediately. It fills the box with a white background at 0.9 alpha through `DrawRectangle`, outlines it with a second unfilled black rectangle, then fills `m_anPoints` through `Points` and hands each series to `RenderLine` as a strip. One strip is for pair tests and one for time. Every one of those calls is drawn at once, outside the sprite batch the frame flushes anyway. A full-box blend plus two 300-point strips is where the time goes. The memory story is fine because nothing allocates. The cost is the drawing itself.

So I want the whole graph to go through the sprite batch as stretched quads of one plain white texture, each taking its colour from the sprite colour. `Draw` therefore needs a texture argument, and its callers will have to supply a plain white texture. I still need to check where such a texture is loaded or created. The frame becomes four one-pixel bars along the box's edges, and the background goes away. I could instead keep lines but batch them somehow. Sprites are the only batched primitive `IZetSpriteManager` offers, though, so quads it is.

Each series becomes one bar per frame, `kPixelsPerFrame` wide. Its vertical extent runs from the previous frame's y to this frame's y, plus `kPixelsPerFrame`, so consecutive bars join into a continuous step trace rather than isolated dots. The first bar uses its own y as "previous". The layout has to shift to keep bars in the box. The newest bar's right edge sits at the box's right edge, so x becomes `left + width - (shown - i) * kPixelsPerFrame`. The shown count drops from `width / kPixelsPerFrame + 1` to `width / kPixelsPerFrame`. The baseline moves up to `top + height - 2` with a span of `height - 3`, so a full-height bar plus its thickness still ends inside. The early-out rises from 2 to 4 pixels in either dimension, since four frame bars and a span need room. `Points` and `m_anPoints` are no longer needed.

There are edge cases. A series with fewer frames than the box holds just starts further right. Values are clamped to the scale, so spikes stay inside. A zero-height difference still gives a `kPixelsPerFrame`-tall bar. Without the background the graph shows the game behind it, which is why the on-screen check changes.

For the tests, the recording sprite manager should record `AddSprite` calls and merely count any `RenderLine` or `DrawRectangle`, and that count must stay zero. With 400 frames on a 1024×768 screen there should be exactly four frame bars plus one bar per kept frame (the last 300) per series. Every bar should carry the given texture and lie inside `Place`'s box. Pair bars should be grey at 0.35 and time bars the method's colour, with every series bar `kPixelsPerFrame` wide. Consecutive time bars should abut. The peak count changes meaning: each of the 43 high frames is reached by one bar and left by the next, except the newest, so 2·43−1. The small-screen test should feed 300 frames, expect as many bars as the narrower box holds, and check the newest ends at the right edge. A 15×15 screen should queue nothing.

The Xvfb test can no longer count pale background pixels. It should count dark pixels on the top edge for the frame, and dark-grey (about 89) pixels inside the box for the pair series. Both should be absent when hidden and present when shown. The header comment also needs rewriting for the batching rationale, and it needs the d3dx include for `D3DXCOLOR`.